The compression libraries are loaded once for the whole process and shared by every engine. When two engines are in use, one calling UnloadZipLib or UnloadUnzLib, or a job finishing that loaded the library itself, frees the library while another engine may still be running a job with it. Each engine should own its loaded libraries, so that no engine's unloading can pull a library from under another. Unloading should also not remove a library an engine's own job is still using. Whatever an engine loaded should be released when the engine is destroyed.

Today LoadLib picks orn::ZipLib() or orn::UnzLib(), two function-local statics, so every TZipEngine shares one LoadedLibrary per kind. UnloadZipLib and UnloadUnzLib call Unload on that shared instance without any condition. Add records loadedHere from the shared handle and unloads at the end if it was null. If a second engine is mid-Add and the first finishes its own job, or its user calls UnloadZipLib, the shared handle is closed and the second engine is left calling an exec pointer into an unmapped library. ZipLibVersion has the same problem, because it loads and unloads the shared instance.

The fix is to give each engine its own zipLib_ and unzLib_ members and drop the statics. I could reference-count the shared instance by hand, but dlopen already counts. Two engines that dlopen the same path each hold a counted reference to the same handle, and the library stays mapped until the last dlclose, so separate LoadedLibrary objects give correct sharing with no bookkeeping. The header then includes ZipLibrary.h, and its comment describes one library per engine and kind. The destructor has to unload both, because otherwise a library loaded with LoadZipLib would leak a dlopen reference per engine.

Within one engine there is still a risk: an event handler could call UnloadZipLib during the engine's own Add. So UnloadZipLib does nothing while addRunning_ is set and a handle exists, and UnloadUnzLib does the same with extractRunning_. That guard means Add's cleanup must clear addRunning_ before it calls UnloadZipLib, or the library loaded for the job would not be freed at the job's end. I will move that assignment in the AtExit lambda. The extract path probably needs the same reordering of extractRunning_ in its cleanup, and that needs a look. ZipLibVersion called during a job sees wasLoaded true, so it will not try to unload anything.

A test should run two engines. One lists or adds while the other loads and then unloads, or is destroyed, and the first still succeeds. A second test should call UnloadZipLib from an event handler during Add and check that the job completes and the library is released after the job.